The update module's firmware check is tied to the instrument driver. To start a check it has to be handed a live device, which it queries for identity, signature and installed components. It also builds the per-connection check factory itself. This means the update code cannot be used or tested without a driver. It also mixes instrument access, which belongs to the one object that owns the connected instrument, into update logic. The firmware check should work from a plain description of the instrument. The connection side should decide how that description is read and when a check is created.

Today `CFirmwareCheck::Start` takes a `Device::CZvDevice&`. It returns false when the account has no server. Otherwise it calls `ReadFirmwareTarget`, which needs `Identify` and `GetVersions` to succeed and `GetSignature` to be non-zero, and returns false when any of those fail. Only then does it hand the target to the background runner. The header also declares `MakeFirmwareCheckFactory`, which returns a factory that reads the account from settings and returns a started check or null. `CFirmwareCheck` implements `IFirmwareCheck` so that factory can return it. Because of all this, the update header pulls in the device firmware-check interface and forward-declares the driver. The only reason is to read three facts from the instrument.

I want `Start` to take an `SFirmwareTarget` by value and move it straight into the runner's lambda. That leaves the no-server test as its only refusal. I considered keeping a device overload beside it. I'm not doing that, because the dependency on the driver would stay. Reading the target and wrapping it in a factory belong with the code that owns the driver. Once the factory no longer lives here, `CFirmwareCheck` has no need to be an `IFirmwareCheck`. So the inheritance and the `override` on `Stop` go, and the device include and forward declaration go with them. In the source file the reading function, the factory and the driver include are dropped. `TypeCodeText` and the component copying must then be reachable from wherever the reading moves.

The "instrument does not answer" case becomes the caller's job. Whatever builds the target must refuse to start a check when identity, versions or signature are missing. That is probably the session-side factory that the connection includes, and it still needs a look. Its `IFirmwareCheck` definition and the wrapper owning a `CFirmwareCheck` need checking too. Tests should pin down two things without any driver. `Start` with an account lacking a server returns false and starts nothing. With a server, it returns true and `RunFirmwareCheck` receives exactly the target that was passed in.